The word-deck tests open and close a drill by calling the deck's own load and unload. The program is moving the job of opening and closing a drill up to the session layer that sits above the deck, so these tests no longer check the path users actually take. Every deck test and rig should open and close through that session instead. The same results must hold on that path: the log files, the dialogs, the refused loads, the forced endings, the timer state and the saved levels. Otherwise a fault in the session wrapper would go unnoticed.

Right now the rig in this file builds data, settings, the scripted toolkit `tk`, a fake view, a `QuestionCycle` and then a `WordDeck`. Each test calls `rig.deck.load()` and `rig.deck.unload()` directly. The expectations cover log bytes in `kLog`, the contents of `tk.dialogLog`, `pendingDialogs()`, `view.questionsShown`, `settings.LastIndex` and `RangeEnd`, `data.MinutesLeft`, and whether `endsProgram` caught a forced end. All of them are tied to the deck as the entry point.

Opening and closing are probably becoming the job of `kuru::drill::DrillSession`. It takes the data, the deck, the toolkit and a session view. If the tests keep calling the deck, they skip whatever the session adds around load and unload, which is most likely where the application now goes in. I want the tests to go through the session, so that passing tests say something about the real path. I will check how far the session's load and unload add behaviour of their own on top of forwarding to the deck. If they do add some, the expectations below are exactly what should catch a difference.

The simplest way is to give the rig two more members after `deck`: a `kuru::test::QuietSessionView` and the session built from `data`, `deck`, `tk` and that view. Member order matters. The session has to be declared after the deck so that it is built after it and destroyed before it. I could build a session inside each test instead, but that would repeat the same lines a dozen times and make it easy to forget one. I could also keep testing the deck directly and add separate session tests. That would leave two entry points with overlapping checks, and I would rather have one. I use a quiet view so that anything the session reports through its own view does not count against the toolkit's dialog expectations or the fake drill view's counters. That keeps the existing assertions meaningful without rewriting them.

Several edge cases need to keep working through the session. In `longerLogIsCutToTheList`, a second unload after the drill is closed must open no file and raise no dialog. In `refusedLoad`, a refused load followed by unload must leave `LastIndex` at 0 with no pending dialogs. In `fileFailures`, `wordListSize` and `logCreationFails`, load or unload can end the program from inside `endsProgram`. There the session must let the end come through rather than swallow it, and `tk.endedAtOnce` must still hold. `timeOption` depends on load setting `MinutesLeft` and the timer, so the session must not skip or reorder that.

The same switch is needed everywhere else a drill is opened by hand: the retry script rig, the backup tests, the cross-process lock tests, the child process that holds a drill open, the hostile-input cases, the history drill helper, the form test and the load/save benchmark. Each of them builds a deck and should add the same two members and call the session. If any of them keeps calling the deck, the two paths can drift apart without notice.

No test needs new assertions. The point is that the existing ones, unchanged, now pass with the session as the caller. That pins down the same log bytes, the same dialog counts and order, the same timer and minutes state, and the same levels after a save, whether the drill is opened or closed. It also pins down that a closed session does nothing on a second unload.